When several loud sounds play at once, the audio mixer simply clips the sum at full scale, which produces harsh distortion. Loud sums should instead be bent smoothly under full scale while quiet material, up to about -3 dBFS, passes unchanged, and the mix should recover shortly after a loud moment. Separately, a thread refilling a streaming buffer and the mixer reading it must never touch the same samples at the same time. Buffer locking also needs firm rules, so that a writer cannot double-lock, double-unlock, or be left holding a range after a lock that failed.

Right now the device sums voices and clamps. The existing BuffersAddUpAndClip test expects exactly that: 12000, -5000 and 30000 playing together give 37000, and the output reads 32767. A flat top like that is audible as crackle whenever a few effects and the music peak together. I want a limiter on the summed signal. Below a threshold it must be the identity. Above it, it should compress toward full scale without reaching it. It must keep the sign and stay monotonic, so that adding a voice never makes the output quieter than before. It also needs a short hold or release, so a single hit ducks the bed for a few tens of milliseconds and then lets go. A purely per-sample soft-clip curve would be simpler, but it would still distort loud sustained sums. A gain that follows the peak and then recovers is closer to what a mixer should do.

The tests have to pin the behaviour without fixing a particular curve. So I split the old test. BuffersAddUp keeps exact values below the threshold: 7000, then 16000 once a third voice of 9000 joins, then 12000 after stopping one voice and releasing another. A table-driven test then checks 23000 from one voice and -23000 from two voices of -11500, both bit for bit. Sums near or above full scale, up to MAX_AUDIO_BUFFERS voices at 32767 or -32768, must land strictly between 23197 (-3 dBFS) and 32767 in magnitude, with their sign kept. The negative full-scale row matters because the absolute value of -32768 is the one that can wrap. A loop from one to eight voices of 20000 checks that the output level strictly rises. The release test plays a looping 10000 bed, then a 10 ms hit of 30000 played once. It expects the bed still below 10000 at frame 600 and exactly 10000 again at frame 44000.

The second concern is the lock. The music worker refills halves of a looping buffer from another thread while the mixer reads it. The mixer probably reads locked memory today, which is both a data race and a source of half-written samples. I want the mixer to treat a locked range as silence while still advancing the play position, so timing holds. Simply blocking the mixer on the lock is not acceptable in an audio callback. That requires strict lock state. A second lock while one is held fails. An unlock with nothing locked fails. A wrapping range such as 800 plus 400 on a 1000-byte buffer, locked without a second region pointer, fails instead of being truncated. A failed lock leaves nothing held, which the test checks by locking successfully right after those failures.

LockedRangeIsMixedAsSilence pins the silence semantics. It locks frames 2048 to 3071 of a 4096-frame loop, hears 5000 before the lock, and hears silence through 1024 to 2047 and through the locked stretch. I read 1024 to 2047 as silent because the voice reaches the lock there. I'll check the exact boundary against what the mixer does. The test then confirms the play position is 3072 frames in bytes, fills the locked range with -7000, unlocks, and expects to hear the written value on the next pass.

WriterAndMixerShareABufferSafely mimics the worker. It uses position notifications at the two half offsets, and a writer thread fills each half with a pass-specific value between 1 and 2000. Meanwhile the main thread mixes and asserts that every sample is within 0 to 2000. It stops after 200 passes, with a 60-second deadline only for a writer that never runs. The TSan build does the real checking of ordering.

Finally, the disk driver apparently runs without a delay now. The bounded wait in DiskDriverWritesTheMix becomes 60000 one-millisecond sleeps, a bound only a stuck audio thread would hit. I need includes for atomic, algorithm and cstdlib.